The settings file can hold only the values of the program's own key, `HKEY_CURRENT_USER\Software\Zelvano`. Settings now need subkeys below it (for example `People\3`), and these have to go into the same file as their own bracketed keys. The reader is also too strict. Any other key in the file, or a single line it cannot read, makes it refuse the whole file, and the file then gets set aside as rejected. Only text that does not start with `REGEDIT4` should be refused. Everything else, including keys and lines the program does not understand, should be read where possible and written back unchanged.

Today `RegistryExport` is one flat `std::vector<RegistryValue>`, the values of a single key. `parse` gives nullopt for anything outside that shape, and that includes a second key. `set` only knows value names, and it refuses a name that holds a line break. `FileSettingsKey` reads through `find` and writes through `set` on that single list. It has nowhere to put a subkey, so the whole model has to become a list of keys.

I want to replace `m_values` with `std::vector<RegistryKey>`. Each key keeps its bracket line exactly as it stood, so it can be written back unchanged. It also keeps an optional `path` below the program's key: `""` for the key itself, and something like `People\3` for a subkey. Any other program's key gets nullopt and is only carried along.

A map from path to values looks simpler, but I reject it for two reasons. It would lose the order of keys. It also has no place for foreign keys or for lines before the first bracket, which go in a key with an empty header.

Two sections of the same key count as one key, and paths match without regard to ASCII case. The program's own key must always be present. That calls for a default constructor, so that `values()` and `find` never have to deal with a missing key.

Lines that hold no value get `readable = false`. I keep their text and, where it can be taken, the name they start with, so they write back verbatim. `find` has to skip them; a kept garbage line must not shadow a real value with the same name.

Hex continuations need care. A line ending in a backslash must not swallow a following line that begins a value, a key, a comment or a blank. So the reader checks whether a line starts an entry of its own before joining it to hex data. Lines ending in stray CRs before the LF get trimmed as well.

The key operations follow the registry's own semantics. `contains` is true when only deeper keys imply a path. `subkeys` lists implied children too. `create` adds the missing ancestors before the key itself. `remove` drops the whole subtree. Paths with an empty part or a line break are refused. On output, the program's own key goes first, the other keys follow in file order, and new keys go last.

`FileSettingsKey` then gains a key path. Its `exists` and `open` check whether the file contains that key. Opening for writing creates the key when it is missing, and reads and writes go through the key. It also needs `subkey` and `subkeys`. Because a parse now fails only on a missing `REGEDIT4`, the rejected-copy and backup handling around `openForWriting` probably needs rethinking; I expect `m_firstWriteCopy` to give way to a simpler backup flag. The file lock and the re-read on each write belong to the same work. The other callers of `values()` and `set` still need a look.

Tests should pin down several things:
- A file with foreign keys, comments and unreadable lines comes back from `text()` unchanged.
- A repeated section merges into one key, and case-different paths are the same key.
- `find` ignores an unreadable line that carries the same name as a readable value.
- `create` of `A\B` also adds `A`, and `remove` of `A` drops `A\B`.
- `contains` and `subkeys` report implied keys.
- Output order is the program's own key first, then the other keys in file order, then new keys last.
- A hex continuation stops at a following quoted line.
- Text without `REGEDIT4` is still refused.